The summary page of the icon wizard shows how many icons the database holds, but not how close they come to filling one calculator file. A user merging or adding icons can't tell how much room is left until something fails. The page should show, when hovering the count, the icon count and the bytes the icons take against the file's maximum, as "N icons, X of 65,511 bytes", with thousands separators. The page should also behave like the other wizard pages: its buttons need keyboard mnemonics, and pictures or calculator files dropped on it should be handed to the window.

Today SummaryPage derives straight from QFrame. showCount(int) only writes the number into countField_, and showDatabase feeds it db.entryCount(). Nothing on the page knows how big the payload is, even though that limit is what actually caps a calculator file. The buttons have plain captions with no accelerators, and the page takes no drops.

The missing piece is the payload size. Rather than estimate it from the count, I'll compute it with payloadSize(db.entries()) from Payload.h and pass it through showCount, which now takes the count and a std::size_t. Counting bytes per icon would be wrong wherever entries carry comments or other variable-length data, so the payload code should be the single source of truth. The ceiling comes from calcfile::kMaxPayloadSize in CalcFileLayout.h. I won't hard-code 65,511. The tooltip goes on countField_, so the field's visible text stays as QString::number(count) and existing checks of that text still hold.

The text itself lives in a static sizeText(count, payloadBytes), so tests can pin it down without building a page. I format with an explicit QLocale::English rather than the system locale. That keeps the separators fixed as commas and the string stable on any machine. The size_t values are cast to qulonglong for QLocale::toString. The word switches between "icon" and "icons" only when count == 1, so 0 reads "0 icons".

The other callers of showCount(int) have to move to the new signature. That is probably Form3, after add, merge, delete and undo. I'll need to hunt those down so the tooltip never goes stale relative to the count.

The page also moves to the WizardPage base. setFirstControls gets exploreButton_ and addButton_, and acceptDroppedFiles takes a filter that accepts every path, since the window decides what to do with each file. I'll check that WizardPage provides both calls and what setFirstControls expects. The button captions gain mnemonics: &Explore, C&hange, &Merge, &Add and &Create!. I'm using "h" for Change because C is taken by Create!.

Tests should cover sizeText for a count of 1 ("1 icon"), for a large count with thousands separators, and for the byte ceiling text. A further test should check that showDatabase sets the tooltip to match the database's real payload size. That test should leave the count field's text unchanged.